Book addresses are taken apart and put back together as plain strings in several places, and each place handles them a little differently. In particular, a book file name that is still percent-encoded (for example, one with '#' or '%' in it, copied from a reported address) resolves when typed as text, but not when the browser itself requests a page or object of that book. I want one shared notion of "a place in a book", made of book file, in-book path with query, and fragment. Addresses going into the browser and coming out of it should all pass through it, so that they resolve and read the same everywhere.

Today `bookNamedBy` calls `splitBookUrl` and uses the decoded book file as it stands. `pageUrl` calls `bookNamedBy` and then splits the same URL a second time to get the encoded in-book path. It prepends a '/' when the path lacks one, and copies the query and fragment from the incoming URL in fully encoded form under `QUrl::StrictMode`. On the way out, `reportedUrl` rebuilds a string through `makeBookUrl`, which is a bare concatenation of "mk:@MSITStore:", book file, "::" and in-book part. Callers that need the parts back then have to split that string again. The leniency for a percent-encoded book name lives only in `urlFromText`, so the scheme handler's path through `bookNamedBy` never gets it.

The underlying problem is that there is no value for "where in which book". Every boundary re-derives one from a URL or a string. I am adding a location value, declared in its own header, that holds the book file, the in-book path with its query, and the fragment, or else marks an address as outside the books and keeps its text. `bookLocationOf` builds one from a book URL: the book file decoded, the path and query still encoded as written, then the fragment. `locationOf` replaces `reportedUrl` and returns the same kind of value instead of a string. `makeBookUrl` becomes a thin wrapper over the value's store-URL form.

I am keeping `bookNamedBy` and `pageUrl` overloads that take a `QUrl`, each delegating to the location form. Callers that still hold a URL keep working. The scheme handler, though, builds the location once and passes it to both, instead of splitting the URL three times. The percent-encoding rule moves into `bookFileAsNamed`, shared by `urlFromText` and the location form of `bookNamedBy`: a book name containing '%' that does not exist as written is taken decoded when only the decoded form names a file. I considered leaving the URL overloads as the real code and converting the other way. But then the decoding rule and the query and fragment handling would stay tied to `QUrl` parsing, which is what drifts apart today.

`pageUrl` has to take the query back out of the location path. It splits at the first '?'. That is sound because the path is kept percent-encoded, so a literal '?' in a file name shows up as an escape. The query and fragment are now set with `QUrl::TolerantMode`, since they come from stored text rather than from a URL already in fully encoded form. I am dropping the leading-slash fix in `pageUrl`, probably safely, because the location is meant to clean its path. That needs confirming in the new type. Edge cases to keep: a URL with no book part yields `relativeTo` itself, a relative book name with an empty `relativeTo` yields an empty name, and an address outside the books yields an invalid page URL.

In `locationOf`, the page-address branch passes `url.toString(QUrl::RemoveScheme | QUrl::RemoveAuthority)`, which still carries the query and fragment, to the two-argument constructor. I need to check that the constructor separates the fragment out rather than leaving it in the path. Every caller of `reportedUrl` has to move to `locationOf` and ask for the text form where it shows or stores an address. `isWholeUrl` goes away together with the head-length helper, and `inBookPathOf` is being reworked, so their callers need a look as well.

Tests should cover the following. A book URL whose book file is written percent-encoded, with only the decoded file existing, resolves to the same host from the scheme handler's path. A page URL built from a location keeps its path, query and fragment, including a '?' inside the query. An address outside the books gives an empty book name and an invalid page URL. A page address taken through `locationOf` and back through `pageUrl` gives the same page address.